The history window sources and their tests, along with at least one other GUI test, do not match the project's formatting style. One-line function bodies, wrapped calls that would fit within the column limit, adjacent string literals packed onto one line, and an include order that does not put the window's own header first all make diffs noisy and keep the formatter check from passing cleanly. Bring these files into line with the house style without changing any behaviour.

The code itself is fine. The history window, its test, and the upgrade simulation test simply drift from what the formatter produces. Small helpers such as q(), grid() and the three Button*Click handlers sit on one line with their bodies. Some calls are wrapped early even though they fit in the line width, like the Signs column QCOMPARE and the .arg(q(table.error)) call in showDetails. Others wrap in a different place than the formatter prefers, such as the tr() call with nullptr and the QVERIFY(step(...)) lambdas. In the test, the adjacent literals "1010101" "1" "2000" "0700" sit on one line.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-edit toward some guessed style. Hand edits would drift again on the next run. The formatter probably puts each function body on its own lines, fills lines up to the column limit before wrapping, and gives each adjacent string literal its own line. It also treats TfrmHistory.h as the main header for the history test, so that include goes ahead of TForm3.h even though plain sorting would put TForm3.h first. That ordering is deliberate and should stay.

The risk is near zero, but I need to check that nothing changes meaning. The split string literals still concatenate to the same schedule text. The messages passed to tr() keep their exact text, so translations still match. Plural arguments and .arg() chains keep their order. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no further edits.